When the service runs behind a reverse proxy, every request appears to come from the proxy's address. As a result, the per-address connection cap treats all clients as one, and other per-client limits do the same. An operator who configures a trusted proxy should see limits applied to the real client address taken from forwarding headers. The proxy itself should not be capped as if it were a single client.

Right now the Service constructor builds the ConnectionGuard with default ConnectionLimits, and the pre-routing handler goes straight to its header checks. Everything downstream reads request.remote_addr, which behind a front is always the front's own address. So the per-address connection cap throttles the whole population through one socket address. Every per-client limit keyed on remote_addr ends up shared by all clients. options.trustedProxy already exists as a setting, so I can key the behaviour on it.

I see two fixes. One is to teach each limiter about X-Forwarded-For. The other is to rewrite remote_addr once, at the top of the pre-routing handler, before the 431 check and anything else. I prefer the single rewrite, even though it takes a const_cast on the request, because every consumer then benefits without changes. I'll collect every X-Forwarded-For line, since the header can repeat, and hand them to a new clientAddress helper along with the peer address and the trusted proxy. The helper should only honour the header when the peer really is the trusted proxy. When the header is missing or malformed it should fall back to the peer. The connection-level cap still counts TCP connections from the front, so I exempt that address through limits.unlimitedAddress. When trustedProxy is empty nothing changes. Tests should pin multi-line headers, spoofed headers from untrusted peers, and the proxy's exemption from the cap.